The host pairing tests and the end-to-end play tests each carry their own hand-written child-process wrapper, with poll loops, pipe handling and shutdown code that the shared line-reading test helper should cover. They cannot move to the helper yet, for three reasons. When it reports a child's exit, the child's last output may still be unread. It drops a final line that has no line feed. It cannot search output from a chosen line, and it cannot stop a child politely before killing it. The helper should cover all of this so those tests can share one implementation.

LineProcess starts a child and reads its standard output in a thread into lines_. When asked, it also collects standard error into errors_ in a second thread. wait_exit polls waitpid with WNOHANG until a deadline. As soon as the child is reaped it sets pid_ to -1 and returns the status. Nothing makes it wait for the reader threads, so a caller that checks the output right after the exit can miss the last lines. That matters for the play tests, which check status lines and exit codes together. read_lines only pushes complete lines, so whatever is still pending when the pipe closes is lost. wait_line always searches from seen_, the mark. The play tests' Child::line needs "from line number N on, and tell me where it matched".

To fix the exit race, I make wait_exit, after reaping, wait on cv_ until closed_ is set and, when an error reader exists, until errors_closed_ is set too. err_reader_.joinable() tells whether standard error is being captured at all. Otherwise the wait would run to its timeout for children started without capture. The error reader has to set the new errors_closed_ flag under mu_ and notify when its pipe ends. The wait must be bounded, because a grandchild could inherit the pipes and keep them open. I take the larger of the time left before the caller's deadline and five seconds. This way a short deadline does not cut the drain short, and a stuck pipe does not hang the test. Whether output is complete after that bounded wait is best effort, which is acceptable for tests.

For searching, I pull the body of wait_line into a private find_line. It takes a start index and an optional out-pointer for the match's number. wait_line keeps its behaviour by passing seen_. wait_line_from exposes an explicit start, with line 0 being the first line ever. I could have let callers reset the mark instead. But the play tests search from several earlier positions, so an explicit index is simpler and keeps the mark untouched. find_line still gives up when closed_ is set, so a search after the child ended returns at once rather than blocking.

For shutdown, the old wrappers sent SIGTERM and then waited: the host one without a limit, the play one for ten seconds before SIGKILL. terminate(grace) covers both. It returns at once when there is no child. Otherwise it sends SIGTERM, calls wait_exit(grace), and falls back to the existing stop() when the child has not ended by then. Because wait_exit resets pid_ after reaping, the fallback and the destructor's own cleanup will not signal a reaped pid. I also add read-only accessors: pid(), output() (the lines joined with line feeds) and errors(). The derived wrappers can then report transcripts and check standard error without touching the private members. For a trailing fragment, read_lines pushes pending as a last line before setting closed_, under the same lock, so waiters see it at the moment the stream is marked closed.

The host and play test wrappers then become thin subclasses. They pass capture_errors as true, call terminate with their grace periods in their destructors, and delegate line searches to wait_line_from. Their own includes for poll, fcntl and wait go away. Anything else that derives from or uses LineProcess still needs a look. wait_exit now blocks a little longer after exit, and wait_line can now match an unterminated final line.

Tests should pin down several things. A child that prints a line and exits at once has that line available right after wait_exit returns. Output without a trailing line feed shows up as a line. wait_line_from finds a match at or after the given number and reports that number. terminate ends a child that ignores SIGTERM once the grace period passes. errors() holds standard error once the child has been waited for.